Reading a loaded motion archive's "source" and "object" members still uses raw KVDValue indexing in some places, and member-name listing is duplicated across files. Every access should go through the checked helpers so malformed archive data is handled consistently everywhere.

In the resource handler, sourcesOf fetches the "source" member checked, then lists its keys by hand with an isObject test and getKeys. ReloadSources then indexes sources[name] directly before taking "texture" through checked::member. The resource manager keeps its own file-local memberNames helper doing the same listing, and it also uses raw operator[] and at() in several spots. MOrvelPlayer::InitCharaProfile repeats the same isObject-then-getKeys pattern. I am moving memberNames into the checked header so there is one shared definition that returns no names for a non-object. I am also routing per-name lookups through checked::member and element access through checked::element, instead of raw indexing.

In sourcesOf, the result should not change: a non-object still yields an empty list. Note that it now assigns the list to names rather than appending to it, so any names the caller passed in are replaced. I should check whether any caller passes a non-empty vector. A test should pin down a non-object "source", a source entry that is not an object, and a rename entry whose elements are not text.